Locale queries and `localeconv()` can touch objects that are already destroyed when they run late in process shutdown, for example from another static's destructor or an exit handler. The per-thread text buffers behind `localeconv()` have the same exposure at thread or process exit. These calls should keep returning correct data for the whole shutdown.

Today `EnUs()` and `DeDe()` each hand out a reference to a function-local `static const LocaleTable`. It gets a destructor registered at first use and is torn down during exit in reverse construction order. Anything that runs after that and looks up locale info would read freed strings. The fix is to allocate each table with `new` and bind a reference to it, deliberately never destroying it. That is a fixed, one-time cost per table, so leaking it is harmless, and the object stays alive until the process is gone. `localeconv()` keeps `decimal`, `thousands` and `grouping` as plain `thread_local std::string`s. Those are destroyed at thread exit, and `conv` probably points into them.

For those strings I can't simply leak with `new`, because that would leak on every thread that ends. Instead I use the shared `ProcessEndThreadLocal` wrapper, the same helper I'm applying to the TZ cache in `LocalTm` and the scratch vector in `combineRects`. It probably frees the value on an ordinary thread exit but leaves it usable once the process is ending. The three strings need to sit in one small struct. A structured binding then keeps the names, so the rest of the function doesn't change. A test should call `localeconv()` and a locale lookup from an exit handler and check the separators and names are still right. It should also run many short threads to confirm per-thread storage isn't leaked.